Looking up each character in the input makes several heap copies: the reading, the code, and the no-code message text, even when nothing is shown. Both answers already sit in constant table data, so this allocation on every character is wasted. Lookups should hand back the table's own text without copying. The lookup lines and the no-code message must stay exactly as they are today.

Right now `PinyinOf` and `CodeOf` each copy the chain's answer into a fresh `std::u16string`. On a miss, `PinyinOf` copies the key and `CodeOf` builds `NoCodeMessageText(key)` before it calls the presenter. `BuildLookupLines` then changes its reading copy in place: `ParenthesizeAfterFirstWord` turns the first space into `(` and appends `)`. `AskChain` already returns a view into constant data, so I can return `std::u16string_view` from both functions.

The hard part is a `PinyinOf` miss, where the answer views the key itself. I delete the rvalue overload so a temporary key fails to compile. Callers, and the chain tests, must then hold a named `CharacterKey`. `CodeOf` returns an empty view on a miss, so it can still take temporaries. The presenter gets the key and builds its own message, so `ShowNoCode` takes a `const CharacterKey&`, and every presenter in the tests and benchmarks needs updating.

A view can't be edited, so I replace the in-place rewrite with an append into `reading_line`. It copies a reading with no space unchanged, and for several words it writes the first word, `(`, the rest, then `)`.

Tests should pin these down:
- "hang heng xing" still becomes "hang(heng xing)".
- A one-word reading is unchanged.
- A missed key echoes back as the reading.
- The message still reads "无法给 中 编码".